In the sheet grids, pressing Insert does nothing, although users expect it to add a row the way a classic data grid does. Insert on the first row, or in an empty grid, should put the new row before the first one. Any edit still in progress must be committed and saved first, and the cursor should land on the new row, ready for typing.

Today SheetGrid's eventFilter only watches the grid for focus-in, so it emits entered and lets Insert fall through. Down on the last row and Tab past the end reach onAppendRequested, which calls the general append(false). That is probably the same path the New command takes, so there is no grid-key-specific way to say where the row should go. I want a dedicated appendAfter(bool beforeFirstRow) for key-driven rows. It commits any open editor through commitOpenEditor. If the model is still editing and post() fails, it stops. Otherwise it sets the new-row placement on rows_ with setNewRowRule, calls model_->appendRow(), and focuses the first editable column of the returned row. onAppendRequested will use this path with false.

The filter catches KeyPress for Insert with no modifiers and consumes it. It passes true when the current row is 0 or lower, which covers an empty grid where currentIndex().row() is -1. The placement rule must be reset to false,false right after appendRow, so the New command keeps its own behaviour. A negative row from appendRow means nothing is focused and the function returns false. Tests should check where Insert puts the row on the first row and in an empty grid, that a pending edit is posted before the row appears, and that a failed post adds no row.